Each selector wraps an inner scroll bar, and that inner child takes the focus, the keys and the accessible name and description. Assistive tools and tests must reach past the selector to find it. The selector itself should be the focusable, named control that assistive tools see.

Today a toolkit::Selector hands out its real control through scrollBar(). Form1::nameSelectors and describe() set the accessible name and description on that inner bar. The tests query accessibility, send keys and compare focus against scrollBar(). The window test even climbs to parentWidget() to recover the selector's objectName. The extra layer exists only because the selector contains its bar instead of being one. I could forward the name and description from the wrapper to the child instead, but the focus and key-handling mismatch would remain. So I am making the selector the scroll bar itself and dropping every scrollBar() hop.

QAccessible::queryAccessibleInterface takes a non-const object. That means the accessibility test's description() helper now takes a non-const Selector, and the form's describe(), which now calls setAccessibleDescription() on the selector itself, does too. The tests should pin down three things, all read from the selector itself:
- the name "Object type" and the description "1UpMushroom.bmp" on ObjScrollH,
- the focus starting on WallScrollV,
- key steps changing Value().